When a background check finds new mail, the desktop notification can only open the account in the window. Often I just want to acknowledge the messages without opening anything. Today they stay "new" in the tray and in the window until I look at the account. I want a "Mark as seen" action on the notification, where the notification service offers actions. It should mark exactly the messages that notification told of as seen, so the tray counts and the window's bold rows follow at once. This should work both for one account's notification and for the combined check-all notification.

Right now reportCheck raises one notification per account whenever NewMailNoticeFor yields a notice. finishCheckAll raises a single notification under CheckAllNoticeKey with the totals and each account's summary line. In both cases m_notifier->notify receives only the key, a summary and a body. Once it is raised, nothing remembers which messages a notification was about. The only response to the user is accountRequested on a click. To mark "what it told of", the watch has to record, for each notification key, the accounts and the arrived unique ids behind it. The check-all notification can cover several accounts, so the record for one key is a list of account and id-list pairs. I keep this in a hash, m_announced, and overwrite the entry each time a key is notified again. That matches the notifier, where the last notification of a key replaces the bubble.

The notifier needs to know whether the action makes sense. I pass notify a markable flag, true only when there are arrived ids. A notice that carries no ids gets no button. The notifier will emit markSeenRequested with the key. The handler takes the entry out of the hash rather than reading it, because some services keep the bubble on screen after an action and a second press must do nothing. It then closes the bubble. The actual cache work belongs in BackgroundChecker::markSeen, which writes the header cache off the thread and recounts. It reports back through seenMarked along with any error. The watch shows that error through tell and re-emits seenMarked so the window's link can clear bold rows for the account it lists.

Edge cases: an account listed in the check-all notification with no arrived ids must not be included. A notification with nothing to mark should not offer the action at all. Tests should pin down three things. Marking twice from the same key marks only once. A newer notification under a key replaces what gets marked. A check-all notification marks each account's own ids.